The configuration-store tests repeat the same steps in almost every case. Each one writes a configuration file to the config folder by its full path, declares a fresh ExportConfigs, builds it, and then turns the returned list into names. Several tiny tests check only one extra fact about a situation the test before them has already set up. This makes the file long and hard to scan, and the real checks get lost in the setup. The tests should read as short statements of behaviour and cover exactly what they cover today. One test name should also say more clearly what it checks.

Today the ConfigurationStore fixture has two helpers. Build calls modFlatFile::LoadConfigurations with a collection the caller passes in, two decimal places, an optional override folder, a remembered name and the fixture's configId. Names walks the returned array, checks that each row's first cell is an Integer equal to its row number plus one, and collects the names. Each test therefore declares its own ExportConfigs, sometimes a second one such as `again` or `reread`, and writes files with WriteFile(env.ConfigFolder() + file, ConfigText(...)). The constant noise is the full-path write and the build/collect pair.

I want the fixture to own the collection. A List helper will reset `configs` to a fresh ExportConfigs, load into it, and return the names with the same numbering checks. Tests then compare against a short Names alias and inspect `configs` afterwards, as they do now. Resetting on every call matters. The old code passed `configs = ExportConfigs()` by hand when it reused a collection, and the migration test built a separate `reread` collection so it would see the file on disk. With List always starting empty, a second List() in the migration test rereads from disk just as `reread` did. The item saved through the old collection is dropped, which is what I want. A Put helper will cover the common write into the config folder. Files outside it, such as the earlier-version folder and the scheduled folder, keep using WriteFile directly.

I could keep Build and only add Put. But then every caller would still have to manage its own collection, and most of the savings would be lost. I could also have List return both the names and the collection, but the fixture member is simpler, and the tests already read `configs` after building.

Next, I fold the one-fact tests into the neighbours that already set up their situation. The null list for an empty collection joins the empty-folder test. The "remembered name not listed keeps the identifier" checks join the file-listing test. That test then runs with files present, not in an empty folder. "missing" is still not among the listed names, so configId stays at 7. "<DEFAULT>" should still match the built-in entry regardless of case and give 1, since the default is always listed first. The folder that cannot be created joins the override-folder test, because both are about the folder argument. The error-conversion test keeps its try/catch and just calls List("", "First"). Its later checks on `configs` still see the collection built so far, because List fills the fixture member before the error escapes. I rename DefaultColumnOrderAndSkippedTitles to DefaultColumnOrderLeavesOutUntitledColumns, which says what the skipped titles mean.

Other test files get the same kind of tidying. The component tests gain a StartWith helper and shared column and option strings. The settings-dialog tests fold the browsed-file and key-filtering checks into related tests. The ComponentDialog check that nothing changes before Initialize moves into the component test, which now starts `id` at 5 and asserts it is still 5. The ExportConfig decimal-format and delimiter tests merge into one table-driven test.

Nothing in the library changes, so the risk lies in the tests. The merged tests must keep every assertion they had. Each List call must really start from an empty collection, or later checks would pass against stale items. The row-number and type checks must still run on every listing.